Loading bitmaps and icons performs more allocation and copying than it needs to. Every pixel decode returns a fresh buffer, even though the caller often already has, or could size, the destination. Decoding should write straight into caller-owned storage so that repeated loads, such as the decode benchmark, waste less time.

Right now Dib::Decode allocates a Width × Rows vector of pixels, fills it row by row through DecodeRow, and returns it. In this icon frame decoder I take that return value as `color`. The BMP reader does the same and then copies the result into a TBmpImage. My plan is to change Decode so it writes into a pointer the caller provides. Callers can then decode directly into memory they already own, such as a bitmap's rows, with no intermediate vector. Keeping the old overload as a thin wrapper is an option, but a single entry point keeps the contract simple.

Here the fix is small. I size `color` myself as Width × height, using the same height I already bounds-checked against colorBytes, and pass color.data() to Decode. The buffer has to hold at least Width × Rows pixels, because that is what the updated header comment promises. The BMP path needs its own rework, and the benchmark should reuse one stream. Tests should confirm that icon and bitmap pixels come out unchanged, including bottom-up versus top-down row order and the alpha of 32-bit frames.